When no directory is configured, the companion library is found only when the Console's own call to the dynamic loader uses the executable's run path. Under a sanitizer, which intercepts the loader call, a library installed beside the Console is no longer found. Bindings should still find a library that sits next to the executable in that case.

Today Bind builds one path. With g_directory set, it joins the directory and the file name. Without it, it passes the bare name to dlopen and relies on the loader to search the standard path, including the executable's $ORIGIN run path. The loader takes the run path from the object that makes the call. When a sanitizer intercepts dlopen, that object is the sanitizer runtime and not the executable, so $ORIGIN never points at the Console's directory and the binding quietly ends up kAbsent.

I keep the configured-directory case as it is. In the unconfigured case I still try the bare name first, so the standard search and any real run path keep working. If that fails, I retry with the executable's own directory in front of the file name, using RealProgramDirectory from directories.h. I am assuming it returns the directory with a trailing separator, because I add nothing between it and the file; that needs a check. Both attempts then share the same LookupRequired step, so a library that loads but lacks its exports is still treated as absent. A test should build under a sanitizer with the library beside the executable and confirm that the binding is bound.